The single-instance socket should answer only to a later start of the same program. Today I cannot be sure of that. Other local users may be able to reach the socket. A peer that sends a stray line, half a request, a long unterminated line, or nothing at all might show the window or block the next real start. The socket file may also outlive the running copy. I want four things. Only the owner can use the socket. Only the exact one-line request shows the window. Strangers never block a later start. The socket file, and any helper file, disappear when the copy goes away.

Right now `SingleInstance` uses a `QLocalServer` to listen and a `QLocalSocket` in `handOver()` to connect, write `kRequest` and wait with `kAnswerMs` bounds. The destructor only calls `m_server->close()`. I still need to check how the current `listen()` reads requests. Probably it reacts to whatever a connection sends, so a line that merely starts like the request, or has more after it, could count. I also can't state the mode the socket file gets, or whether it is reliably gone once the object is destroyed.

I'm moving to plain descriptors. The listener is an `AF_UNIX` stream socket held in `m_listener` and watched by a `QSocketNotifier`. `acceptPending()` takes new connections, and each connection gets its own notifier feeding `readRequest()`. That way I decide exactly what counts. Only the single line that equals the request shows the window. Anything longer than `kLongestRequest` without a line end is dropped as "no later start of ours", and a peer that hangs up mid-request is forgotten. I considered keeping `QLocalServer` and tightening its socket options. But I want the permissions on the file fixed in one place and the per-connection lifetime fully in my hands. Tying each descriptor to a notifier child lets the destructor close exactly the ones still enabled.

`handOver()` changes to match. `socketAddress()` refuses paths that do not fit `sun_path`. A `Descriptor` wrapper closes the socket on every early return. `SO_SNDTIMEO` bounds both the connect against a full queue and the sends, since a refused socket fails at once anyway. The destructor then closes the listener and the pending connections and removes `m_socketName`. A later start then finds nobody there, rather than a socket that refuses it. The test's check for a leftover ".new" file suggests the listener is bound under a temporary name and renamed into place, so I must make sure that name can't be left behind either.

The edge cases are the strangers themselves, checked in sequence against one running copy:
- another complete line, then a hang-up;
- "show" without its line end, then a hang-up;
- 200 bytes with no line end, kept open;
- a connection that sends nothing and stays open;
- the request with extra text before its line end.

None of them may show the window. With the two peers that stay open still connected, `claimElsewhere()` must still get `HandedOver` and show the window exactly once.

The tests pin this down. `connectAndSend()` is a raw client that returns its descriptor so the test can keep it open. A first test asserts that the socket file has no group or other read/write bits, runs the strangers, and then the real hand-over. A second test destroys a `SingleInstance` while a half-sent "sh" connection is still pending, then asserts that the socket file and any ".new" file are gone.